With running sums on, the first pass sweeps each source row of a target row separately. The sources of several source rows should be gathered and swept together. The amount gathered before a sweep should be adjustable for tests, so that small batches can be checked to give the same spreads as window order.

Today FirstPassRow sizes a thread_local sources buffer to exactly the row width w. For each source row v in the window it calls PickSources and then the spread function straight away, so every source row gets its own sweep. I want to gather the picked jobs for the whole window and hand them to one call that takes an array and a count. With running sums, that call sweeps the sources together. Adding the batching to the existing per-row function would not fit, because it sees only one row at a time.

The buffer then needs a bound. I am adding sourcesAtOnce to FirstPassTuning with a default of 1 << 15, and the room becomes max(w, sourcesAtOnce), so it always holds at least one full row. The active, survivors and byBlock scratch buffers are sized to that room, and blockEnds to w + 2. Both spread functions probably need the new array signature, which still needs checking. A test should run with sourcesAtOnce set to 1, which forces a sweep after every source row, and confirm the spreads still match window order.